The image export renders a level by calling the REFRESH button's click handler directly. That ties rendering to a UI event name. Drawing the whole level should be a plain operation of its own. Then the export and the button can share it, and the button's handler stays a thin UI hook.

Today comRedraw_Click holds all of the level drawing. It draws every tile column by column, each column top to bottom. Then it draws the start and end markers at 16 times their stored bytes, and finally it colours the six face swatches. RenderLevel in the export code reaches for that click handler to fill a CanvasImage, passing a swatch painter that does nothing. PicMap_Paint probably calls it too. Reusing a button handler as a library call reads badly. It also means any future UI-only behaviour added to the handler would leak into exports.

I'll move the body into a new DrawLevel with the same signature. comRedraw_Click then just calls DrawLevel. RenderLevel calls DrawLevel directly, and I'll drop the redundant kubrel:: qualifiers there. I'll note in the header that every canvas pixel is drawn, so nothing earlier shows through. A test should check that a RenderLevel image matches what the REFRESH path draws. It should also check that an unplaced marker at 4080 leaves the canvas untouched.